The accurate unweighted least-squares line, whose residuals keep their digits for data far from zero, can only be fitted over an index range of a bounded array. The residue diagnostics need that same line for other sets of points, such as all points but one, so that a point carrying most of the sum of squares gets its deleted quantities from a real refit rather than from rounding noise. The line fit also recomputes the x sum of squares separately, with a plain sum. Both should use the one accurate computation.

Today `leastSquaresLine` takes two `BoundedArray`s with `first` and `last`. It forms compensated sums of x and y and the means with their rounding rests (`mxRest`, `myRest`). From the deviations about those means it accumulates `sxx` and `sxy`, and it corrects the rounded slope with `bRest` from sum e dx over Sxx. Once the fit returns, Sxx and Sxy are gone. `fitLine` then overwrites `sxoss` with `exact.mx` and loops over the data again to rebuild `st2` with `checkedAdd`. That is the same Sxx, but as a plain sum, so its digits can differ from the ones that fixed the slope.

The other need comes from the residue diagnostics. For a point that takes most of SSE, q = (1 - h) SSE - e^2 is mostly the rounding of SSE. I want q from the residual sum of squares of the line fitted to the other points. That caller collects the remaining points into a vector, so the accurate line has to accept any contiguous sequence and not only a range of a bounded array.

So the core moves to a `std::span` overload that uses the shorter of the two lengths. The `BoundedArray` version becomes a thin wrapper: it checks both ranges with `requireRange`, works out the count in 64 bits so that `last - first + 1` cannot overflow, and passes spans starting at `&x(first)`. That relies on the elements being stored contiguously, which I still need to confirm. An empty range goes to the span version with empty spans, so it still ends in the checked division of a zero Sxx, as the old comment promised ("Sxx of 0 fails"). I bundle each mean with its rest into one value produced by the compensated sum's mean. That removes four loose fields that always travel in pairs and keeps residual, intercept and deviation formation consistent. The line keeps `Sxx`, `Sxy` and `Syy` from the compensated sums, and it gets a deviation helper for the correction loop. An alternative is to keep the index-based signature and have the diagnostics copy into a temporary `BoundedArray`, but that is clumsier than making spans the primitive.

The line type and `CompensatedSum` come out of the headers that declare them today and go into a shared accurate-line header. Both this file and the residue code include that header.

In `fitLine`, the unweighted branch sets `st2` to `exact.Sxx` and drops the recomputation loop. `sxoss` becomes a const `sx / ss` and is no longer replaced by the compensated mean. I need to look over the rest of `fitLine` for any later use of `sxoss` or `st2` that relied on the old values. The weighted branch is unchanged.

Tests should check that the span and range forms give identical lines, including a range that does not start at index 1. They should check that `st2` from an unweighted fit equals the stored Sxx. An out-of-range `first`/`last` should raise a subscript error, and an empty range or constant x should fail. For data far from zero, such as means near 1e12, the residuals and intercept should still keep their digits. The leave-one-out SSE for a point off an otherwise exact line should come out as the other points' true residual sum, not a rounding-sized value.